Two search problems need fixing. When a note is saved, its spreadsheet cells are dropped from the search index, so searching for text that sits only in a note's sheet finds nothing until the whole index is rebuilt. Clicking a search hit should also show that note through the notebook's normal path, so the tree highlight and the note on show stay in step.

Today noteStored builds the IndexedNote from the rich text and the task list, but passes an empty list for sheet cells. The full build reads Sheet records, so a note's sheet text is searchable at first and then vanishes after any save until the next rebuild. I want to read the stored sheet with NoteRecords::readSheet on m_notebook.FDocument for the node id. If that gives nothing or an empty byte array, I pass an empty list. Otherwise I pass IndexBuilder::sheetCells of it, so an incremental update matches what a rebuild would produce. A test should store a note whose sheet has a distinctive cell and then check that a search finds that cell without a rebuild.

In showHit I currently set the tree's current item and then call LoadSelectedNode myself. The notebook now has showNode and selectNode, and the other callers go through them. So I use showNode when the hit is in a different note and selectNode when it is the note already on show, and scroll to the item afterwards. The Notebook side probably avoids a double load when the current item changes, but I still need to check that. A test should follow a hit into another note, then a hit in the same note, and check that the note is not reloaded.